The parameter table format only accepts full parameter lines, with name, bit mask, value and access. Some parameters should instead be declared as raising a device exception code. I want a line of the form "menu.parameter | exception N" to be accepted. Malformed ones should give clear, line-numbered errors like the existing ones do.

Today the parser in ParameterTableTest's target takes each line as pipe-separated fields: parameter, name, a 16-digit field, a value in -32768..32767, and rw or ro. Every error names the line and the field, for example "bad value" or "bad access". Duplicate parameters, including 01.01 against 1.01, are caught as "parameter listed twice". I need a second line shape, "parameter | exception N", so a table can say a parameter answers with an exception code rather than a value. The parameter part should go through the same validation as now, so 21.01 still gives the existing "bad parameter" message. The code must be an integer from 1 to 255, since 0 is not a valid exception.

I'll branch on the second field starting with "exception" rather than invent a separate file or section, which keeps the errors line-numbered. A repeated exception entry gets its own message, "exception listed twice". Probably I'll also need to decide how an exception entry clashes with a value entry for the same parameter. Tests should pin down 0, a non-numeric code like "two", an out-of-range menu, and the duplicate case on line 2.